The /title, /class and /process filters of the window lister compare text through the user's code page. A title or name with characters that the code page cannot hold turns into "?", so rows can match or miss wrongly. These filters should ignore letter case by the system's rules on the full Unicode text, so that what users type finds the windows they mean.

Today each filter goes through FileSystem::CompareIgnoringCase. TitleContains slides a window of the text's byte length over the title, takes a substr at every offset and compares each slice. That is one locale comparison per offset per row. The slices can also cut a multi-byte UTF-8 character in half. Any character the conversion cannot map becomes "?", so two different titles can compare equal. Class and process names go through the same path. A better per-slice comparison would keep the byte slicing and the many calls. I would rather upper-case once through a case-mapping service that works in UTF-16. The filter texts are upper-cased a single time when a RowFilter is built. Each row's field is then upper-cased and checked with plain equality for /class and /process, and with find for /title. The rules for /recorded, gone rows, /hidden, /visible and /pid stay as they are.

SelectRows now takes a CaseMapping instead of a FileSystem. So ListerPlatform has to carry one, and the tests and the benchmark need a FakeCaseMapping. Other callers of the old functions probably need a look too. RowFilter keeps a reference to the options, so it must not outlive them. Tests should pin down these cases: a title match that differs only in case, a non-ASCII name matching its other case, and two names that would both turn into "?" not matching each other. Gone rows should still pass only /recorded.